The JSON that korvanectl prints for a device is hard for scripts to use. Port values come out as the window's display strings, so rates and channels are text and "-" stands for nothing. Polarities, the trunk port and the carrier level are in the UI language, and the Chinese words for "auto", "high" and "low" leak into the output. A read that stops partway cannot say which parts are missing. Differences are only preformatted lines. I want typed JSON instead: numbers as numbers, enumerations as stable English words, null where a value is absent or was not read, and differences as structured records. I also want a way to compare a template against many devices without serial number and address being reported as differences.

Right now `configurationJson` writes each port row by copying `row.field(...)` for the columns listed in `PortKeys`. Every port value is therefore a display string, including "-" for unassigned rows. GPS and trunk polarities go through `Sign`, which returns `text::Positive` or `text::Negative`, so they are in whatever language the texts use. `TrunkPortText` and `CarrierText` return "TA"/"TB"/"自动" and "高"/"低". The delay cycles are written as the raw `int32` values, not the 24 bits the device actually keeps. `differences` renders the same texts into finished strings such as "port 3 rate: device …, file …". The caller can only print these lines; it cannot emit them as data.

The cause is that one set of display conversions serves both the person-readable output and the machine-readable output. I'll give the JSON its own vocabulary. `SignWord` and `TrunkPortWord` return English words. A `Word` helper maps a port display text to a fixed word and gives null for "-" or for anything it does not recognise. `NumberOrNull` parses numbers; the delay column is parsed in base 16. An unassigned row keeps its port number and has every other value null.

`PortJson`, `GpsJson`, `TrunkJson` and `DelayJson` become the single source for both `configurationJson` and `differences`. The comparison then works directly on those JSON values. This stops the two paths from drifting apart, and a difference's `Field` becomes a real path into the document ("ports.6.channel", "gps.enabled"). I considered keeping `QStringList` and parsing it on the caller side, but that would be fragile.

`Difference` holds both sides as `QJsonValue`. `json()` writes them as "device" and "file". `text()` renders null as "-" and keeps the old `""` quoting for empty strings, so human output stays close to what it was.

Partial reads are handled by `JsonScope`. Every part after `Read` becomes null, following the order address, serial, ports, gps, trunk, delay. Without `WithCarrierLevel` the carrier level is null, and in `configurationJson` cycle B is null for a single-model device. In `differences`, leaving a field out now means both sides are null, so they never differ. This covers the carrier level when a file lacks it and cycle B on anything other than `text::ModelAB`. The normalisation that the old `trunkPort` lambda did for values other than 1 or 2 is preserved, because `TrunkPortWord` already maps those to "auto". `Cycles` still masks with `MaxPortDelay`. `Comparison::WithIdentity` drops serial number and address for templates. The model moves out of the configuration JSON, and in the report code it now belongs to the port result.

Several other places have to change. Callers of `differences` lose the `otherName` argument and pass a `Comparison` instead. Note that its default leaves `WithCarrierLevel` false, where callers used to pass it explicitly, so each call site needs checking. The report code has to build one versioned document. `PortKeys` must name exactly the keys `PortJson` writes, or comparisons will silently see two nulls; I need to check that list. `FirstPortColumn` and `PortColumnCount` are probably unused afterwards. I also need to look at whether numbers compared as `QJsonValue` doubles stay exact; serials and 24-bit cycles fit easily.

Tests should validate the output against the schema. They should pin the word for every enumeration, null for "-" and for unassigned rows, and the delay parsed as hex. They should check that a partial read nulls the later parts, that cycle B never differs on a single model, that the carrier level is ignored when not requested, and that identity is skipped for templates. Difference paths and the "-" rendering of null in the text form also need coverage.